The validity header takes a substance as a bare int and reports trouble in ad hoc ways. check_validity accepts any number and says nothing about an unknown substance, and solubility signals failure with a negative double. Callers cannot tell a failure apart from a value, and an int passed by mistake goes through unnoticed. The rest of the library is moving to a typed substance and an expected-style result, and this header should follow. Front ends that check whole columns of points also need one shared way to get the joined warning text, without checking the same conditions again for every row.

Today check_validity(int, float, float) returns a plain vector of warnings and accepts any integer, so an unknown substance cannot be reported as an error. solubility(int, float) is noexcept and returns a negative double outside the 0 to 100 °C table or for water, which every caller has to know about. The substance header now brings in substance_id, an enum class over uint8_t that no plain number turns into by accident, and compute is moving to expected<point>. Keeping int here would leave this header the odd one out, with silent misuse at the boundary.

So I switch both functions to substance_id and expected. check_validity gives a failure when the id is not known, and solubility gives a failure in place of the negative sentinel. Joining warnings with "; " is probably written separately in elprops-cli and elsewhere, so I make join_warnings the single place for it. For columns I add check_validity_many over spans, with broadcasting of one-element inputs. It checks each pair of substance and temperature only once, leaves an empty text for an unknown substance rather than failing the whole batch, and throws std::invalid_argument when the sizes do not fit. validity_threshold_at exposes the per-temperature shortcut: a limit above which the solubility warning applies, plus whether points at or below it are warned anyway (above 100 °C, no data, ill-defined salt). It defaults to an infinite limit. The batch function can use it, and a plotting front end probably can too.

Callers of solubility and check_validity need updating, including compute and the CLI. The umbrella header also gains text and vocabulary. Tests should cover several things. An unknown id gives a failure from check_validity, solubility and validity_threshold_at. solubility fails for water and outside 0 to 100 °C. The batch output matches join_warnings(check_validity(...)) point by point, including for broadcast inputs, and mismatched sizes throw. The threshold agrees with check_validity on both sides of the limit.